The kvconv1, kvconv2 and kvconv3 converters are not robust enough. A run killed partway, or a write, rename or directory sync that fails, can leave a file half-converted or leave the original only under its backup name. A rerun must never lose the original. A menu that fails to convert still ends the run with status 0. Two menus whose names differ only in case are not both handled properly. A missing file is reported without saying where the converter looked. The wanted outcome is durable, rerunnable conversions and an honest exit status.

Today the tests accept status 0 from kvconv1 even when some menus could not be converted. They also expect a bare "Error: Unable to find/rename msgcomb.bbs....Exiting." with nothing after it. They treat a failed step as "as it was" only when no backup exists. A step that fails while writing config.bbs is meant to rename config.bak back, and when that rename also fails the old file is left sitting as config.bak. That recovery-by-rename is the weak point. Between the two renames the data file does not exist under its own name, and a kill at that moment leaves the installation in a state a rerun may mishandle.

I want the data file to stay in place, untouched, until the finished new version is renamed over it, and I want every rename followed by a directory sync. A step that fails after its backup is made then leaves the original data file plus a backup holding the same bytes. The sweep's idea of "as it was" has to accept that backup when it matches the untouched file. Its expected file names include the backup whenever one exists, and not only when the file is converted. The old test of a failed restore rename goes away, because there is no restore rename any more. In its place I add a test that kills the program at every counted operation with SIGKILL and then reruns it normally. After the rerun each file must be either converted, with the original in its backup, or exactly as it was, with any backup equal to the original. That sweep can be slow under sanitizers, so a KV_SWEEP_STRIDE environment variable lets it try every n-th point.

A directory sync can fail after its rename has already gone through. The file is then converted, but the run must still say it failed. The status is 1 when the output contains "....Exiting.", and 3 otherwise. I also check that the clean run's operation log passes the new durability_faults check with no findings, so a missing sync or an unsynced write shows up without a fault sweep.

Status 3 means the run finished but not everything was done. Only a failing menu in kvconv1 continues the run, so that case now ends in 3 instead of 0. This covers the menu-directory test, where two menus fail, and the disk-full case for main.mnu. The other tools in the suite appear to adopt the same convention.

For menus, the backup name is derived from the menu's own name. MAIN.MNU and main.mnu are two menus, so each must be converted and keep its own backup, MAIN.bak and main.bak, and a stale MAIN.bak must be replaced rather than kept. When a.b.mnu and a.mnu, or a.b.mnu and A.mnu, both reduce to "a", the menu must be converted exactly once. The new test checks the full byte layout by moving each 152-byte item into 154 bytes after the 60-byte header, which a size check alone would miss.

The missing-file message gains a second line with the full path looked at and the system error, plus a note that the converters work in the current directory and ignore KORVANE. That note is probably there because someone who set KORVANE would otherwise be confused about where the file was expected. The frame test also stops passing "-x". Stray arguments are probably no longer silently ignored, and that still needs a look in the argument handling.